A game started from a set-up position should keep that position's FEN in the game record, up to a fixed maximum length. Every part of the program that stores or reads that text has to agree on the same limit. The edit dialogue's entry point should stop being part of this module's interface.

This header declares the FEN reading and writing functions, CapturableEnPassantFile, NewGame, and EditPosition, which reads the edit dialogue's lines until "." and sets up the result. The game record needs to hold the FEN of a set-up position, and that storage has a bounded size. If the bound is a bare number wherever the buffer is declared or filled, the writer and reader can drift apart. I will put one named limit of 100 characters next to the FEN functions, since it describes their output. Because it uses size_t, I also need to include <cstddef>. I have to check how WriteFen's output is cut or rejected when it runs longer than the limit, and pin that boundary in a test: exactly 100 characters is kept, and anything longer is handled the same way every time.

I am also taking EditPosition out of this interface. It probably belongs with the command handling now, or becomes file-local, so every current caller needs a look and the definition has to move or lose its linkage to match. A test should still cover editing a position and then retrieving its FEN from the game record.